Our unit tests run on a small in-house check header with TEST and CHECK_EQ macros. It gives little help when a table-driven test fails, because nothing tells you which row broke. That is worst for the UTF-8 validity table, whose inputs are mostly unprintable bytes. We want these tests on a standard test framework. Each test should keep its current coverage, and a failing row in any table should identify itself. Then a failure report alone is enough to find the bad case without adding prints and rerunning.

Today the UTF-8 test file includes "check.hpp" and declares its two cases with TEST. It compares with CHECK_EQ, loops over the validity rows with a range-for, and wraps each expected lossy output in std::string. If is_valid_utf8 disagrees with a row, the failure reports only the two booleans. A dozen or more rows share that shape, so the report cannot say which row broke. The move to doctest is happening across several test files at once. So here I replace the include with <doctest/doctest.h>, use TEST_CASE with the same names as strings, and write the checks as CHECK on an == expression. doctest decomposes the expression itself.

For context, the other migrated tables, except the float texts, capture the input itself, such as the text or the quoted input. I can't do that here. The row's bytes are frequently invalid or partial sequences, and printing them in a report would be garbage or would mangle the terminal. So I turn the loop into an indexed one over std::size(rows) with a std::size_t index and CAPTURE the index. A comment says why the index, not the bytes, names the row. That needs <cstddef> and <iterator>. The lossy checks need no capture, since each is its own line. Comparing a std::string result against a string literal with == works directly, so the std::string wrappers can go. The literals split as "a\xFF" "b" must stay split, so the hex escapes don't swallow the following letter.

No expected value changes. That includes the three U+FFFD replacements for ED A0 80, the single one for E2 82, and the rows straddling the 16-byte fast path. The tests should still pin down exactly what they pin down now. The build still needs a look: doctest must be found and a doctest main provided once, and check.hpp can probably go once no test includes it.